Today the companions on Linux treat SETUP/MAIN-HWND as the host's process id, and they decide whether the host is gone only by checking that process. When the host runs under Wine, that value is a Wine window handle, so the companions cannot tell correctly whether the host is still there. They need a host check that also works for a Wine host.

The header now says that on Linux SETUP/MAIN-HWND holds the host's process id. The host's window is the bus window "TevLog", and hostProcessAlive treats the host as gone when the value is 0 or no such process lives, with zombies counting as ended. Under Wine, the host writes a Wine HWND into that key instead. Reading that number as a pid gives a wrong verdict either way. I want a single question every program asks, hostAlive(handle). When the bridge's bus name is up, it asks tevbridge whether a window with that handle exists and has a child, since the host's main window has one. Otherwise it falls back to the process check. The bridge's service and interface names belong beside kHostWindowTitle as constants, so callers don't spell them out by hand.

The edge case is a bridge that does not answer in time. Declaring the host dead on a timeout would shut companions down spuriously, so a timeout gives no verdict: return true and look again at the next tick. The callers that use hostProcessAlive directly still need a look and should probably move to hostAlive. Tests should cover three things: under Wine, hostAlive turns false once winhost.exe quits; it stays true while the host is up; and it stays true when the bridge is silent.